The farm's three vegetables (onion, corn and tomato) each have their own spawn helper, their own terrain-item add routine and their own spline add routine. All of these repeat the same setup that other levels' creatures also repeat: skeleton, scale, health, damage, shadow, target offset and hit handlers. The farm creatures should be described the same uniform way as the other levels' creatures, with one shared way to make any creature. The farm tests and the creature-rendering tests should then spawn vegetables through that shared path, so every kind is built and checked the same way.

Today the farm header declares one free spawner per vegetable: MakeOnion, MakeCorn and MakeTomato. It also declares AddOnion/AddCorn/AddTomato for terrain items 8, 9 and 10 and the matching OnSpline routines. Behind them sits MakeFarmCreature, which branches on the kind to pick skeleton, scale, target offset (200 for onion and tomato, 100 for corn) and move routine. It sets ROTXZY for the tomato, fills in health and damage, zeroes SpecialF and Flag, and attaches a collision box and a shadow. It then wires five weapon handlers by hand and opens the eyes. Every level's creatures seem to carry the same boilerplate in different clothes.

I'm replacing the farm's per-kind functions with three const CreatureKind descriptors: kOnionKind, kCornKind and kTomatoKind. Each one holds the data the branches used to pick, plus hooks for prepare, dress and the per-frame loop. The hit handlers become one constexpr CreatureHitTable that the three kinds share. Making a creature then means MakeCreature(kind, x, z), and the spline path goes through a generic AddCreatureOnSpline template. The kit in CreatureKit.h already serves other levels, judging by the squooshy, mutant and circus kinds. I considered keeping MakeOnion and friends as thin wrappers, but that keeps a second spelling of the same thing alive. The header would keep growing per kind, so I'm exporting only the descriptors.

Behaviour needs to stay the same, so the kind-specific quirks go into hooks. The tomato's prepare sets STATUS_BIT_ROTXZY and also clears the farm fields. The onion and corn just clear fields. The dress hook starts the eyes and updates them once, as before. The spline loop hook updates the eyes, and for corn it also calls CornShooting while the node is on a spline. That lets the corn keep firing from its loop. I need to check that the corn's old spline routine really did shoot from the loop, and that each kind's limit is still FARM_CREATURE_LIMIT. I also need to check that the kit applies the collision box and target offset the way MakeFarmCreature did.

One small cleanup rides along. The onion's grab-reach check measures its angle off the robot with a hand-rolled remainder over PI2. I'll use the shared AngleDifference helper there instead, assuming it returns the same signed wrap. The fabs still makes the sign irrelevant.

The tests in this file change only their call sites. Each MakeOnion/MakeCorn/MakeTomato becomes MakeCreature with the matching kind, and the file includes CreatureKit.h. The test that walks all three vegetables loops over pointers to the kinds rather than over function pointers. The creature-frame rendering test changes the same way for the farm, squooshy, mutants and circus. Its clown fish goes through AddCreatureOnSpline<kClownFishKind>. The terrain item table and spline item table must now point at the kit's generic adders for rows 8, 9 and 10.

The tests need to show that nothing moved. Two stun shots still kill each vegetable, and a fist still costs a corn exactly 0.2 off FARM_CREATURE_HEALTH. This confirms the shared hit table reaches every kind. The onion still grabs, crushes and releases. The corn still fires three-kernel bursts, and the tomato still leaps and sends its ring wave. The rendering test still pins each vegetable's colours and size. That catches a wrong scale or skeleton in a descriptor.